The heading overlay source and several neighbouring files do not follow the project's agreed formatting. Short guarded statements are split over two lines, trailing comments and closing-namespace comments use two spaces, using-declarations are out of order, and long calls and lambdas are wrapped by hand in varying ways. Please bring these files in line with the project's formatter configuration so they pass a format check and later diffs show only real edits. The code's behaviour must not change in any way.

The heading overlay code works: `HeadingGreatCircleRuns` walks a great circle from home and splits it into screen runs, `PathArrowIndexes` places arrows along each run, and the `CHeadingOverlay` drawing functions render the beam, the azimuthal beam and the heading box. None of that logic needs touching. The problem is layout. A single-statement `if` and its body sit on two lines throughout, the closing `} // namespace` has two spaces before the comment, `using geo::kPi` comes before `using geo::kEarthRadiusKm`, and two of the lambdas in `InstallHeadingOverlay` are broken at odd points inside their parameter lists. The sibling files, such as the station text helpers, the standard layers installer and the satellite footprint drawing, have the same habits. One of them also has a stray double blank line and a trailing comment with two spaces before it.

Fixing this by hand would just produce a third style. The right move is to run the project's formatter over these files, accept its output and commit it on its own. The formatter's choices are consistent. Short `if` bodies join their condition on one line when they fit, and trailing comments get a single space. Using-declarations are sorted. Parameters and arguments are packed onto a line when they fit the column limit. A lambda goes on its own line under the call when its parameter list can't share a line with the call's first argument.

A few results look odd and I want to check them rather than fight them. In `DrawHeadingBox`, the text-layout call builds its measuring string from two adjacent string literals. The formatter now puts the second literal on its own line and hangs `.GetMetrics()` on a continuation line. This is ugly, but adjacent literals still concatenate, so the measured text is exactly the same bytes. In `DrawLine`, the angle expression now breaks after the `=` with `90.f` on its own line. Operator precedence is unchanged, so the multiply still binds before the add. In `DrawBeam`, the range-for over `HeadingGreatCircleRuns` now breaks after the colon, and the unbraced nested loop bodies still belong to the same statements.

The risk in a pure reformat is a silent semantic change, for example a dangling `else` picking up a different `if` or a macro split badly. Nothing here is a macro. Every joined `if` is a plain single statement, such as `flush` pushing a run, `lambda2 -= kPi`, `list.clear()`, the early returns and the `fRightmost` updates, so joining the lines cannot change what they govern. In the first sibling file, the `if (nHours > 0)` with an `else` below it stays multi-line, which suggests the formatter leaves if/else chains alone. I still need to check that it treated every such chain the same way.

Other files need the same treatment for consistency, and that is why the sibling sources get reformatted in the same pass. I should also make sure the formatter configuration that produces this style is the one checked into the project. Otherwise the next person's editor will undo it.

For verification, the build must succeed with no new warnings, and the existing tests for the bearing, countdown and great-circle helpers must pass unchanged, since behaviour is identical. The useful check to pin down is idempotence. Running the formatter again over these files, or running a format-check step in CI, must report nothing to change. That keeps the files from drifting back.